Long file names on FAT32 volumes are not checked against real, awkward layouts. A name can run up to 255 characters, its directory entries can cross a cluster boundary, and a folder's clusters can be scattered. Deleted long names also have to come back, and a long-name set whose checksum no longer matches should fall back to its 8.3 name. I want the scan to list every such name whole, with no stray rows. I want a copy of the ticked volume and its deleted files to write each file under its full name, bit-exact and with no failures. Users rely on recovered names being right.

The FAT tests drive everything through `FatScan`, which today always opens `fat.img` at a given start sector, enables `recoverDeleted` and lists every folder. To cover long names I need a second image, built with mtools, with 512-byte clusters so that long-name entry sets easily cross clusters, and with a folder whose clusters are not contiguous. The cheapest way to reuse all the scanning setup is to give `FatScan` an optional image name that defaults to `fat.img`, so the existing parameterised tests don't change.

The tree-holds-everything test ends with an inline check that the tree contains nothing beyond the manifest. Its exception allows rows under `kDeletedRoot` only when their record cell is "0". That no longer describes the rows I expect. A deleted entry that sits inside a still-live folder is shown under the deleted root at the same path, and that holder folder now shows the live folder's first cluster in the record column instead of 0. I want that rule in one place, because the new test needs it too. So I'm pulling it out into `expectNoOtherRows(FatScan&, expected)`. For any row deeper than the top level that is not expected, it rebuilds the live path by swapping the first component for `s.volumeName`. It looks that path up with `findTreePath`, and it accepts the row only if it is under `kDeletedRoot`, the live folder exists, and the records match. This is stricter than the old check: a holder folder with no live counterpart, or one whose cluster disagrees, now fails.

The new fixture may not be present in every checkout, so I'm putting the long-name tests in a fixture class whose `SetUp` skips when `fat-names.img` is missing, rather than failing. The first test scans from sector 2048. It expects exactly two top-level rows, which are probably the volume and the deleted root. For every manifest row from `readManifest("fat-names")` it requires the item to exist at its tree path. It also checks that no file carries `kFatOverwrittenMark`, since nothing on this image has been overwritten. It tracks the longest last path component and expects 255. That pins down that the longest names come through whole rather than truncated at a cluster edge or a fragment jump. Then `expectNoOtherRows` catches any leftover fragments: a half-assembled name, or the orphaned long-name pieces from the checksum-mismatch case, showing up as extra rows.

The checksum case needs no special assertion beyond the manifest. The manifest should list that entry under its 8.3 name, so finding it there and finding nothing else covers it.

The second test ticks both top-level rows, points `folderAnswer` at a temporary directory and runs `ergodicAllItemCopy`. Live files land at their manifest path directly under the destination, and deleted ones land under a `kDeletedRoot` subfolder. Each file's SHA-256 must match the manifest. This checks both that the long name was used as the on-disk name and that the data chain across scattered clusters was followed. I also count the manifest files and require `copiedFiles` to equal that count, with `failedFiles` at zero, so a silently skipped file can't slip through.

Elsewhere the FAT code and the fuzzer are being reworked around the one-visit-per-folder walk and a volume size passed to `FatVolume::open`. These tests don't touch that API directly, but they depend on the holder-folder record behaviour, which I still need to confirm the row-building code produces.